A peer on the link can fill the discovery cache so that a single device-view build becomes much slower than usual. One way is to name one host through a thousand SRV records. Another is to point every receiver at one host that holds the rest of the cache's address records. Today our benchmarks only time a full cache of ordinary devices, so these worst cases are never measured. A speed-up to the view build could go unproven, and a later regression could go unnoticed. I want benchmarks that build these crowded caches and time one view build over each.

The view builder is changing. Each device will keep only its lowest 16 addresses in a small sorted structure, instead of pushing every address into a vector that is sorted afterwards. It will also remember which SRV targets it has already walked, per role, so a host named by many SRV records is walked once for airplay and once for raop rather than once per record. The only benchmark of a view build over a full cache here is BM_BuildViewFromFullCache, which uses well-behaved devices. That benchmark cannot show the cost either change removes, or the cost that remains.

I want two shapes, and I'll give them through one parameterised benchmark with instances and SRV count as arguments.

With {1, 1000}, a single instance is published under both "_airplay._tcp.local" and "_raop._tcp.local". It carries a thousand SRV records, all targeting "shared.local", and that host holds every remaining address record the cache can take. This is the case where the old code walked the host's A records once per SRV record.

With {128, 1}, 128 receivers each have one SRV record to the same host. Each admitted device copies the host's address keys into its supporting keys. That work grows with what the view returns, so it is the floor the builder cannot avoid. Timing it beside the first shape shows whether the SRV walk now costs about as much as one pass over the host's addresses.

To build the cache I'll write a small ingest helper that decodes a DnsMessageBuilder datagram and feeds the result to ingest_mdns_records at a fixed OwnerTime. The helper aborts if decoding fails. Benchmarks run in release builds, and a setup that silently ingested nothing would time an empty cache and report a misleading number. SRV records go out in batches of at most 200 per datagram, which keeps each datagram within the 256 records the helper's comment relies on.

The address fill loops until cache.records.size() reaches kMaxCacheKeys, and does not stop at a fixed count. Some generated addresses may be refused on ingest: the first ones produced are 10.2.0.0, the /16 network address, and 10.2.0.1, the interface's own address. Those are simply skipped while the loop keeps going. Device ids come from the instance index through hex_lower, so all 128 receivers stay distinct.

The benchmark reports records and devices as counters, so a reader can check that the cache really is full and that the expected number of devices was admitted. Without that check, a shape that quietly collapsed to zero devices would look like a fast build.

Correctness belongs in the unit tests rather than here. One test should cover many SRV records naming one host and check that the device gets that host's lowest addresses. The admission-cap test should include receivers that fail admission. The fuzz target's comparison against a literal view covers the rest.